When a device answers an earlier request late, its bytes stay in the port's receive buffer. The next dllDrvWrite or dllDrvSendCmd then probably reads them as its own reply and fails with a mismatch or returns wrong data. Framed requests should start from a clean receive state. Hosts that want those leftover bytes should still be able to read them first with dllDrvGenericRead.

As documented now, the framed calls dllDrvRead, dllDrvWrite and dllDrvSendCmd return status 0 for OK, -1 when request data is missing, -2 on time-out, -3 on a message mismatch or no port, and -4 on a data mismatch. Nothing says what happens to bytes that arrived on the port before a request goes out. My inference is that a late answer to an earlier request, for example one that timed out, sits in the buffer. The next write or command then parses it as its own reply and reports -3 or -4. So before dllDrvWrite and dllDrvSendCmd send anything, I want them to drop whatever the port has received and nobody has taken.

I could push the flushing onto the host instead, but every caller would have to repeat it. Dropping the bytes inside the call keeps the behaviour predictable. dllDrvGenericRead stays the documented way to collect stray bytes beforehand. I also state that a line without echo works like one with echo, because the discard must not depend on an echo being there. The header comment needs to say all of this. A test should leave stray bytes in the port, then check that the next write or command succeeds, and that a generic read done first still returns those bytes.